Several windows and sprites convert between TDibPlus buffers and QImage by hand, each with its own copy of the same wrap-and-copy or pixel-by-pixel loop. I want one shared conversion in the imaging layer used everywhere, so the behaviour stays consistent and any fix lands once.

In this file, swatchGlyph paints a TDibPlus glyph and then wraps glyph.Bits(), Width(), Height() and Stride() in a QImage as Format_BGR888, calling copy() so the result doesn't point into the buffer that is about to be destroyed. The same expression is repeated in the synthesis, colourspace, lens, photo and six-place windows, and the reverse direction is a hand-written QRgb scanline loop that masks off alpha in the lens handles, the six-place logo, and the additive and subtractive sprites. I'm putting ImageFromBuffer and BufferFromImage in imaging/ImageBuffer.h. Every caller then shares the format choice and the deep copy, and no caller can forget copy().

For this file it is just the include plus a one-line return. The glyph always has a bitmap here, so no empty check is needed. TCouleurF drops its HasBitmap guard, so ImageFromBuffer probably has to return a null image for an empty buffer; I need to confirm that. A test should check that the channel order survives a round trip and that the returned image outlives its source buffer.